A browser page fetches many files over a few kept-alive connections, but the server closes each connection after only a handful of requests. The browser then has to reconnect again and again, which slows page loads. Connections should stay open for hundreds of requests.

When `install()` sets up the server, it configures a 32-thread pool and the listen options but never sets a keep-alive request limit. The library's default limit therefore applies, and it is probably small. Once a connection reaches that limit, the server answers with "Connection: close" and the browser must open a new one. I will raise the limit to 500 in `install()`. Since small replies are involved, I will also turn on TCP_NODELAY there.

The test should show that a single client connection survives well past the default. It sends 50 GETs for `/spectre-icons.min.css`. It counts new sockets through the client's `set_socket_options` hook, which still calls `default_socket_options` so the socket setup is unchanged. It expects exactly one connection, and no Connection header on any reply, since that header only appears when the server decides to close. The 50 requests run back to back, so the idle timeout should not interfere.